The trainer's progress file is not safe when two copies of the program run at once: each one writes back everything it holds, so whichever writes last wipes out the other's checks. Only the box is kept. There is no record of which forms a verb was missed on, or of how many checks were done on a given day. The score line also says "Heute" while it really counts this run. I want the progress from several copies and over several days to add up correctly, with the day's real count shown when mistakes are being repeated, and with the day taken from a clock the tests can set.

Today `loadProgress()` reads the whole file into `mProgress` with `readProgressFile()`. `saveProgress()` first drops verbs missing from the loaded list, then rewrites the whole state with `writeProgressFile()`. It remembers a failed write in `mProgressWriteFailed` so the log warns only once until a write works. `drawVerb(float r)` uses either `Quiz::drawIndex()` or `Leitner::draw()`, and for the latter it rebuilds `progressBoxes()` on every draw. After a reload it finds the previous verb again by scanning for `mLastDrawn`. `recordCheck()` gets only one `allRight` flag, so it cannot tell which form was wrong. The score line shows `mScore.caption()`, which the tests read as "Heute: x von y richtig" even though it is this run's count.

The loss comes from writing the whole state. A second window holds an old copy, and its next write replaces whatever the first one added. Dropping missing verbs on save probably makes this worse: a copy that has loaded another list can erase progress that belongs to the first copy's verbs. The date also comes straight from the system clock, so day boundaries cannot be tested.

I could keep `saveProgress()` and re-read the file just before each write, but that puts merge logic in the window. Instead the file moves behind a store object. The window hands it a set of changes (box, misses per form, the day's right/checked count) together with today's date. The store merges those changes into what the file holds now, and it does the log-once on failure. If a write fails, the change stays in memory and goes out with the next one. The draw and the last-drawn verb move into a practice session object. That way the window no longer scans by key itself, and the last drawn verb still survives a reload. The loaded list's keys and kept progress become a lazily built, `mutable std::optional` cache. It is reset when progress loads and when verbs load, and refreshed after each commit. It is built only while "Fehler wiederholen" is on or when someone asks for it, so a plain drill never pays for it.

Whether mistakes are repeated is now read from the menu item's checked state rather than from a copy in the state. A clock seam, `now()`, feeds the draw, the day and the stored times, and it falls back to local current time. The day is taken at commit time, so a check just after midnight counts toward the new day. With the item on, the score line shows that day's right/checked totals from the store, including checks from other copies. With it off, nothing is kept, and the line counts the run under a "since start" caption. Setting the clock refreshes the line.

The public `g_prgIE` goes away. The browser command is found while the window loads, and About gets nothing when that command is empty. Every reader of `g_prgIE` still needs a look. The tests lose the hand-built progress header and the line helper. In their place is a helper that parses the file and reads one verb's box, and the flow captions change to "Seit dem Start". A statistics module can then work from the cached list view.

One test should pin down two windows sharing one file across a day change with a set clock. Neither window's checks may be lost, the day counts must add up, and per-form misses must land. Other tests should check the caption in both modes, that a fault is only logged, and that a draw after a reload does not repeat the last verb.